Two sonde decoders each keep private copies of the same low-level code. Both read big-endian integers out of frame bytes, and both turn east/north/up velocity into horizontal speed, course and vertical speed, written separately in each. Every field decoder returns an int that is always 0, so callers OR together "errors" that can never happen. Both decoders also put a `Datum` type and same-named functions such as `get_GPSpos` in the global namespace, so they cannot be linked into one program. I want one shared implementation of the common pieces, no status values that carry no information, and each decoder kept apart from the other.

Right now the vardo field decoder file has its own anonymous namespace with `be_u32`, `be_u24`, `be_s16` and `set_velocity`. `set_velocity` writes straight into a `Datum`. It computes `speed_h` as the square root of east² + north² and course as `atan2(east, north)` in degrees, adding 360 when the result is negative, and it copies `up` into `speed_v`. The pelkin decoder repeats this with its own `be32`/`be16`, its own `kPi`, and the same course formula written inline in `get_GPSvel`. Every decoder function (`get_GPStime`, `get_GPSpos`, `get_GPSvel1/2`, `get_SN1/2`, and the pelkin set) ends with `return 0` and has no path that returns anything else.

The duplication is not a bug yet, but the two copies can drift, and the velocity math is exactly where a sign or axis mix-up would quietly corrupt course output. The bigger practical problem is naming. Both decoders define a global `Datum` and global `get_GPSpos`/`get_GPStime` with different signatures. The functions would merely overload, but two different `Datum` structs in the global namespace are an ODR violation as soon as both decoders end up in one binary. I'm putting vardo into `sonde::vardo` and pelkin into `sonde::pelkin`. `get_Tntc0` goes inside the namespace with everything else, and the header declarations have to move with it.

For the shared pieces, I'll use one big-endian helper header and one ground-velocity helper at the `sonde` level. The existing `set_velocity` shape, which takes a `Datum&`, can't be shared, because the two decoders have unrelated `Datum` types. So the shared function takes east, north and up in m/s and returns a small value with `speed_h`, `course` and `speed_v`, and each decoder copies those three fields into its own record. Vardo keeps its local `velocity_from` wrapper, because it still has to pick the field offsets and the per-layout scale: 200.0 for `get_GPSvel1` with `pos_GPSvO`, and 100.0 for `get_GPSvel2` with `pos_GPSvE`. Pelkin needs a signed 32-bit reader where it used `be32`. Vardo keeps `be_u32`/`be_u24` and does its own `static_cast<int32_t>`.

On the return types, I'd rather make the functions `void` than invent error codes nobody produces. That means callers that accumulate results have to change. Pelkin's `print_pos` currently does `err |= get_GPSpos(...)` and returns `err`, so it becomes `void` too. Whatever calls the vardo decoders probably does something similar and still needs a look. Any caller outside these namespaces also needs qualifying or a using-declaration, and so do the tests.

Edge cases to preserve in the shared velocity code: with east and north both zero, `atan2` gives 0, so course is 0. A purely westward vector gives −90, which must wrap to 270. Exactly 180 stays 180, and it must never report 360. `be_s16` has to sign-extend through `int16_t`, or negative vertical speeds turn into large positive ones. The 24-bit TOW path for type 2 must stay unsigned and three bytes wide.

Tests should pin these down. Use known byte patterns for negative 16-bit velocities, check that east-only gives course 90, west-only gives 270 and south-only gives 180, and check that both scales (200 and 100) give the expected speeds. Check that `get_GPStime` decodes a 24-bit and a 32-bit TOW the same way as before. Finally, compile pelkin and vardo into one test binary to prove the namespaces keep their `Datum` types apart.